Starting the program spends more time and memory than it should. Before the event loop runs, it reads every size of the built-in icon copy even when the icon theme already supplies the icon. Right after the main window appears, it builds the hidden service panel and all the tool windows. The shipped layout never shows these windows, yet they take a large share of start-up memory. Start-up should do only the work the first screen needs.

Today main builds a QIcon by walking the resource tree under ":/appicon" for every "kqsetup.png". It then passes that icon as the fallback to QIcon::fromTheme. So the built-in pictures are always read, even when the theme has the icon, and reading them costs about as much as the theme lookup. I'll ask the theme first. Only when the result is null or has no available sizes will I reset it to an empty QIcon and fill it from the resources. Checking availableSizes matters because fromTheme can return a non-null icon with nothing behind it. The fallback case then behaves as it does now.

The second cost is the zero-delay QTimer::singleShot that runs completeWindows on the event loop's first turn. It builds the service panel and the tool windows that the shipped layout never shows, and they cost a third of start-up memory. I'll drop the timer and the QTimer include, and let completeWindows run when something needs those windows. That means every entry point that touches one of those windows, including menus, buttons and tests that reach into them, still needs checking so each completes the windows first. destroyWindows also needs a look to confirm it copes when they were never made. A test should pin down that after start-up the deferred windows do not exist until first use, and that using them then works.